Some code needs to tell whether a folder is the root of a mount, and comparing st_dev with the folder above does not catch a bind mount of a folder from the same file system. Any folder-walking code that must stop at mount boundaries should detect those too.

This header groups file-system services beyond plain POSIX: quota, reserved blocks, a rename that never replaces, and recognising mkdtemp names. Nothing here says whether an open folder is a mount root. The usual check compares the folder's device with its parent's device. That fails for a bind mount of a folder within the same file system, because both sides report the same st_dev. So I am adding isMountRoot, which takes an open folder descriptor. Taking a descriptor instead of a path lets callers ask about a folder they already hold open.

On Linux 5.8 and later, statx can report the mount-root attribute directly, and that covers bind mounts. On older kernels I fall back to comparing the device with the folder above. The header comment has to say plainly that this fallback misses only same-file-system bind mounts. The file's opening comment needs the new service added to its list. The implementation file needs the new function, probably a statx call with an attribute mask check.

Tests should pin down four cases. A plain subfolder answers false. A real mount point answers true. The file-system root answers true. A same-device bind mount answers true where the kernel can tell.